Reading a file as lines takes a different path from reading it as text or binary whenever the file is a pipe, a device, a /proc file or any other source with no size. That path keeps its own buffer and its own size limit, so lines can behave differently from text for the same stream. Separately, reading a sized regular file as lines makes a copy whose allocation failure is not caught, which ends the process instead of raising an error. I want lines to stream exactly as text and binary do, and memory refusal to surface as a catchable error.

Today `read` sends any non-regular or zero-sized file down one of three routes. Binary uses `stream_binary`, and text uses `stream_text`, which calls `stream_binary` on a stack slot and decodes from the resulting series. Lines goes through `stream`, which fills a `std::vector` in 64 KiB chunks. That vector grows through `append_bounded`, which checks `MAX_BUFFER_BYTES` and turns `std::bad_alloc` into internal no-memory, and the result is then handed to `value_of_bytes`. So there are two loops that apply `part` and `seek`, two growth policies and two places where limits are enforced, and lines is the only mode that relies on the second loop. Any difference between them in how `seek` is skipped, where `part` stops or which limit raises would show up only for lines.

In `read_regular`, the lines branch copies the series bytes into `new uint8_t[got + 1]` and calls `value_of_bytes`. That `new` is not guarded, so if the system refuses the memory, `std::bad_alloc` escapes and the process ends. The copy is needed because building the lines allocates, and that can move the series out from under a raw pointer.

My plan is to drop `stream` and `append_bounded`, give `stream_text` a `lines` flag, and have it branch after `stream_binary` returns. If no bytes arrive, it produces the empty result for the right mode. If it is lines, it calls a small helper. Otherwise it decodes as before. The helper takes the series node and a byte count, copies the bytes into a `unique_ptr` buffer of `n + 1` bytes with `bad_alloc` turned into internal no-memory, and calls `split_lines` on the copy. `read_regular` then uses the same helper for its lines branch, so both lines paths get the guarded copy. I keep the copy instead of splitting straight from the series, because the series can move while the lines are built, and re-fetching the head on every step the way `decode_text` does would mean rewriting `split_lines`. One extra copy of a buffer that is already bounded costs less than that. I keep the spare trailing byte the old code allocated, in case `split_lines` relies on it. I still need to confirm that calling `split_lines` directly matches what `value_of_bytes` did for lines, especially any handling of a leading byte-order mark.

In `stream_text`, the early return now has to become a branch so that `stack::pop(1)` runs once on every path, including the empty one. The empty result must use the real `lines` flag rather than `false`, so an empty pipe read as lines still yields an empty block. In `read`, everything non-binary then collapses into one call to `stream_text`.

Limits move as well. Streamed lines used to hit `MAX_BUFFER_BYTES` inside `append_bounded`. Now they will hit whatever `stream_binary` enforces, probably the same cap through series growth, which seems to go through `series::tail_room` now. That is worth checking, so that the limit-hit error still names the source file.

A test should read a pipe as lines with and without `part` and `seek`, and check that the result matches splitting the same bytes read as text. It should also read an empty pipe as lines and expect an empty block, check that a /proc file still reads as lines, and confirm that a large regular file read as lines is unchanged. If the harness can cap memory, a refused allocation in the lines copy should raise a catchable internal no-memory error instead of killing the process.